The Options menu offers only Shift-JIS and EUC as the output Kanji code, and its checks follow the old EUC on/off setting, even though settings files already hold a three-way output code that includes UTF-8. Nothing in the menus lets a user choose whether new documents end their lines with LF or CR LF. Users should be able to pick UTF-8 from the menu and pick the line ends for new documents. Each submenu should always show exactly one checked choice that matches what will actually be written. A damaged stored code should fall back to showing Shift-JIS.

Today the Shift-JIS and EUC items in the output-code submenu take their checks from `savesShiftJis` and `savesEuc`. Both read the boolean `settings.EUC`, and clicking either item goes through `mmSJISClick` or `mmEUCClick` on the main window. The settings already carry `OutputCode` and `NewDocumentsCRLF`, and reading a file from an older copy already turns the EUC key into an `OutputCode`. So the menu shows an older, narrower view of a choice that is now stored with more detail. A user who has `OutputCode` 2 in the file sees a menu that cannot show UTF-8, and the line-end setting for new documents has no menu entry at all.

I want every check to be a view of `OutputCode`. The writing-choice helpers give me `chosenOutputEncoding` and `newTextLineEnd`. The predicates for Shift-JIS, EUC, UTF-8, LF and CR LF can each compare against one of those. Then an out-of-range value such as 3 or -1 lands on Shift-JIS in a single place. Five predicates that each read the raw integer could leave a broken value checking nothing, or two items at once. The clicks should go to the documents side with a `TextEncoding` or a `LineEnd`, not to separate window handlers. `OutputChoice` also stops carrying an EUC boolean and carries the chosen encoding instead, so the page-declaration tests have to be reworded to match. EUC stays only as a key written for older copies. It says whether EUC-JP is the output code, whatever the in-memory flag held. The round-trip settings test changes its sample code so that this stays consistent.

The new rows are a UTF-8 item under the output code and a "Line Ends of New Documents" submenu holding LF and CR LF, each with a Japanese caption. That adds four captions, so the caption count goes from 90 to 94. The count of Japanese captions that reach an item or button becomes 94 plus the 28 hints. I should confirm that figure against the built table rather than assume it moves by the same four. Shift-JIS and EUC still have no Japanese caption, so Shift-JIS keeps its English text when captions are shown. The existing checks test must stop flipping `settings.EUC` and set `OutputCode` to 1 instead.

The new test should loop stored codes 0, 1, 2, 3 and -1 and require exactly one checked item each time, namely Shift-JIS, EUC, UTF-8, Shift-JIS and Shift-JIS. It should also prove that an old EUC flag set alongside `OutputCode` 2 still shows UTF-8. Both values of `NewDocumentsCRLF` should check exactly one line-end item, and `mmNewLineEnds` must really own a submenu.

Elsewhere, the preview should write the page with the document's own line ends. For a page that no file holds yet, it should use the line ends chosen for new documents. A preview test that switches between CR LF and LF pins that behaviour down.